Loading a readings table reads the whole file twice. The reader checks every record once when the table is opened, and the load then walks the records again to copy them in. On large tables this doubles the I/O and the decode work. Loading should read the file only once. A damaged record must still fail the load with the same message, and nothing partially loaded may be kept.

Today ReadingsTable::load opens the reader with the defaults. Per the reader's documentation, that means open() reads every record once to check times, keys and the index before anything is handed out. The load then calls forEach, which decodes each record into a px::Record that appendLoaded turns back into storage. So the file is read twice, and every record is decoded only to be stored again. I'll open with IndexCheck::Verify and RecordCheck::DuringWalk so that the checks happen during the single walk. I'll walk with forEachRaw and pass the stored bytes straight to store_.appendStored, which skips the decode round trip.

The cost is that a failed walk may already have handed out records. The existing `if (!s)` branch after the walk has to drop what was appended; that branch still needs a look to confirm it resets the store. The reader tests pin down the message and where the walk stops for damage in the last block. A load-level test should show that a table damaged in its last record fails to load and leaves no rows behind.